Every keyboard-driven UI test, including the master-data window tests, builds its own temporary database, fixed clock at 2026-12-12, and AppContext with an Admin/管理 session. Each also brings its windows on screen its own way: some call a key-input helper, others do show, wait for exposure and activate by hand. The copies drift apart and make every new screen test longer than it needs to be. I want one shared test setup that owns the database, clock and context and puts a window on screen at a given size. The tests' behaviour and checks should stay exactly as they are.

Today this test class holds a `std::unique_ptr<test::TempDatabase>`, a `FixedClock` set to 2026-12-12, and a `std::unique_ptr<AppContext>` built from the database, a `Session{"Admin", "管理"}` and the clock. `init` creates them in that order, and `cleanup` tears them down in reverse so the context never outlives what it refers to. Windows go on screen through `keys::show`, and keystrokes come from `keys::press` and `keys::type` in `KeyInput.h`. The delivery picker, desk page and print tests repeat the same trio of members. The desk and print tests also resize, show, wait for exposure and sometimes activate the page by hand.

The need is simple. I want one fixture in the `test` namespace that owns the database, the clock and the context, and exposes the database and the context. It should also offer a static `show` that takes the widget and the size it should have on screen. `press` and `type` move into the same `dd::test` namespace, so the header include and the two using-declarations change together. Every file then has one helper to reach for, and screen setup lives in one place.

I keep `m_ctx` as a raw `AppContext*` pointing at the fixture's context instead of rewriting the many `*m_ctx` uses through the file. That keeps the test bodies untouched, which matters because the point is to change setup, not behaviour. The seed `INSERT`s in `init` still run through `db()`, which now forwards to the fixture. In `cleanup`, `MessageBoxes::stopRecording()` still comes first. After it I clear `m_ctx` and then reset the fixture. The fixture's own member order probably handles the context-before-clock-and-database ordering that the test used to handle itself, but I should check that.

Passing the size explicitly to `show` is the part that needs care. For most windows here, such as the customer and supplier `MasterListWindow`s, the picker dialog and the product catalogue, the intent is "the size it opens with", so I pass the widget's own current size. `checkFits` depends on that. Its comment says it judges the window at the size it opens with against a 1366×768 screen plus a 16×40 frame, so showing it at any other size would defeat the check. The basic data editor host is resized to 700×480 before showing, so showing it at its current size keeps that. For objects that are locals rather than pointers, the size must come from the object itself.

Other files move at the same time: the delivery pickers test, the desk page test and the print test. The desk page test can drop its manual show, wait and activate sequence and pass 1280×760 directly. I have to confirm the fixture's show also waits for exposure and activates the window, because several tests start with `QCOMPARE(QApplication::focusWidget(), ...)` and would fail if the window were merely visible. The fixture's clock date and session also need to match what the tests assumed, since seeded data and generated numbers depend on them.

The tests themselves are the check. Every existing slot here should pass unchanged: `customerTypedInByKeyboard`, `enterAppendsRowsAndEmptyNamesAreRefused`, `supplierWindowByKeyboard`, the picker and catalogue tests, and the `checkFits` cases. If focus assertions right after `show` fail, activation is missing. If `checkFits` starts passing or failing differently, the size handed to `show` is wrong.